The NURBS surface evaluator does more work than the requested order needs. For each v order, the Horner loop over the u power form always carries the first and second u derivatives along, so a plain point evaluation, or the highest v-order rows of a first-order one, pays for derivatives that are then thrown away. The unit-normal helper also measures the same vector's length twice. Evaluation runs in tight loops, so I want only the derivatives the order actually needs computed, with every returned value exactly the same as today.

Today `NurbsSurfaceEvaluator::Evaluate` folds the poles into per-v-order power-form coefficients. Then, for each l from 0 to order, it runs Horner's rule in x with three accumulators h0, h1 and h2, doing three `HornerStep` calls per coefficient. Afterwards it keeps h1 only when l + 1 <= order and h2 only when l + 2 <= order. When order is 0, two thirds of the steps go to waste. For higher orders, the rows near l = order discard h2, and sometimes h1 as well. Separately, `UnitOrZero` takes a bool that its callers compute as `Length3(n) > floor`, and then divides by `Length3(v)` again, so the length is taken twice.

Each step in the loop reads only the lower accumulators. h2 is updated from the old h1, h1 from the old h0, and h0 from c[k]. Dropping the higher accumulators therefore cannot change the lower ones. I can carry just order - l derivatives for row l and get bit-identical results. I'll put the loop in a private member template, `HornerWithDerivatives<top>`, and use `if constexpr` on top, so each variant compiles to only the steps it needs. A switch on order - l picks case 0, case 1, or default for 2. A runtime count checked inside the inner loop would also work, but it would add a branch per step to exactly the loop I'm trying to make cheaper. The result goes into an array of kMaxBasisDerivative + 1 homogeneous values. It is zero-initialised, so any entry left unused is well defined, although the existing `l + 1 <= order` and `l + 2 <= order` guards mean only computed entries are read.

For the header, the template needs declaring in the class, and the row type is easier to name once. So I'll add a `FoldedRow` alias and express `folded_coefficients_` in terms of it. The template is defined in the source file after `Evaluate` uses it. That works, because it's a declared member template instantiated in that same translation unit.

The edge cases are small. order - l tops out at 2 whenever order is 2, and the default branch covers that. The array size depends on kMaxBasisDerivative being at least 2, which the existing use of H[2] already assumes. A degree-zero u direction skips the loop entirely in every variant, leaving h[0] = c[p] as before. For the normals, `UnitOrZero` will take the floor and compute the length once. `WithD1Normal` passes 0.0 and `AsD2Frame` passes kCoordinateTolerance. Both keep their strict greater-than comparisons, so degenerate cross products still give the zero vector.

Tests should pin down that nothing changes numerically. Evaluating at orders 0, 1 and 2 on rational and non-rational surfaces should match reference values exactly, with low u degrees such as 1 included, so the shortened variants get exercised. Second-order results must still match finite differences or known closed forms. A degenerate point, such as a pole collapsed onto a sphere apex, should still yield a zero normal from both the first-order and second-order frame paths.